Several widgets each carry their own copies of small XML attribute helpers for reading floats and vectors, plus the same get-document, load, release sequence for layout files. The copies have drifted apart. One ignores NaN, one ignores non-finite values, and the upgrade buttons panel's version applies whatever the parser produces. The panel also releases the document without checking that it was obtained. I want the upgrade buttons panel to read its layout and attributes through the shared engine facilities, so attribute parsing and document lifetime behave the same way across widgets.

Today the upgrade buttons panel's constructor fetches the layout from the resource manager, calls loadXML on it and then calls decRef. It does not check the resource manager or the returned document for null. Inside loadXML, file-local readVector and readFloat simply forward to parseVector2 and parseFloat. The pyro effect and personage view have their own readFloat variants with different guards, NaN in one and isfinite in the other. So the same attribute could be handled differently depending on which widget reads it. That is the real cause: duplicated helpers that have diverged.

Sibling widgets are moving to a shared cLayoutReader in engine/core and a loadLayoutFile helper in engine/gui. I follow them rather than fixing the local helpers in place. A local fix would just add a fourth variant. Centralising means one policy for missing or malformed attributes, and one place that owns the document reference. I am dropping the local helpers and the ResourceManager include, and pulling in LayoutReader.h and LayoutFile.h. The attribute names stay the same: first_icon_pos, icons_offset, scroll_time, move_down_time, move_left_time and move_right_time. buttons_number keeps going through parseLong and the clamp to at least zero.

The edge cases to watch start with the shared readFloat. It probably keeps the member's current value when the attribute is absent or unparsable, where the old local version passed the raw parse result straight through. I still need to confirm that against cLayoutReader and check that the defaults of the timing members are sensible. Ordering matters in the constructor. The layout must be loaded before the loop that creates m_buttonsNumber buttons, and that order stays. loadLayoutFile(*this, LAYOUT) has to dispatch to this class's loadXML override. It is called from the constructor just as before, so the dynamic type is the same. I also need to check what loadLayoutFile does when the file cannot be read, because the old code would have dereferenced a null document.

A test should load the panel's layout and assert that the positions, offsets and times match the XML. It should check that the number of created buttons equals buttons_number, and that a negative count yields none. It should also cover a layout missing a float attribute, pinning that the member keeps its default rather than picking up a garbage value. A missing layout file should fail in a defined way instead of crashing.